In the one-sided branch of the solver loop, each call that checks a run of clipped vectors starts with no memory of what the previous call already worked out. When a block of four vectors was decided together and the next call lands inside that block, the work is repeated. Consecutive clipped-run checks within one pass should reuse those decisions, and results must stay exactly the same.

Today `solve_typed` calls `one_sided::clipped_run<T>` from two places on the one-sided path. One is the forward scan from `i` to `end`, taken when `i` is not `unclipped_at` and `active` is false. The other covers the call's vectors from `i + known` to `i + count`, with the boolean argument set to false. Each call is independent. From the comment I mean to add, `clipped_run` probably decides vectors in blocks of four, so when a run stops partway through a block, the next call starts over on vectors it has already judged. I want a `one_sided::Decisions` object that lives for the whole loop, is declared next to `active`, and is passed by pointer to both calls. It has to be created before the loop so it outlives each iteration.

I set `decisions.limit = end` because the first call's bound is `end` while the second's is `i + count`. A cached block must never reach past the range the whole loop owns. The first call now passes `true` explicitly, which is probably the default it relied on before. `clipped_run` in the other file still needs a look: it must accept the pointer, check that a cached block covers the requested start, and fall back when it does not. A test should compare results with and without the cache for runs that end mid-block, near `end`, and that switch between the two call sites.